When the user's process limit leaves no threads to spare, the search indexing handles it in two different ad hoc ways. Starting the writer thread relies on catching an exception. The read helpers are queued even when they would run inline, and then skip their work by comparing thread ids. Both paths should use one plain rule, matching how the rest of the app now treats thread shortage: if a thread can be had, use it; if not, the work is done where it stands, and nothing hangs or is lost.

Today `SearchPass::writer` is a bare `std::thread`. `begin_search_pass` wraps its creation in a try/catch on `std::system_error` and sets `over` when creation fails, and the destructor joins only if the thread is joinable. In `update`, each read helper goes through `helpers.run`, which apparently falls back to running the lambda on the calling thread when no thread can be made. To keep the writer from reading every text inline through that fallback, the lambda compares `std::this_thread::get_id()` against the writer's id and does nothing when they match. That is a roundabout way to say "only start a helper if a thread exists". It also keeps calling `run` for every remaining helper after the first one fails.

I want both places on the group's try-style start, which reports whether a thread was really made. I still need to confirm that the thread group in the shared header provides `try_run` and a `join` that is harmless when nothing was started. The writer becomes a group too, so the destructor simply calls `join()`. Its lambda takes the pass by reference, as `std::ref(*pass)` did. The helper loop stops at the first failure, since further attempts would almost surely fail as well. The writer still reads whatever the helpers do not, as the existing comment says, and the `system_error` include goes away. A test should force thread creation to fail and then check three things: the update still stores every text, `begin_search_pass` leaves `over` set so handed texts wait for the update, and destroying the pass returns without blocking.